When a parameter page needs to wait for the drive to accept a command, the CLI gives no sign of that wait on its progress line, and Ctrl-C cannot cut it short. The get, set, compare, read and write commands should show the wait as progress and stop it cleanly when the user interrupts.

Right now CliPageHost takes only a ProgressDisplay reference and a label. That covers setProgress, but the host has no way to ask whether the user has interrupted. To give the page host its own command wait, I want a loop that shows ticks on the progress line, checks for an interrupt, sleeps between ticks, and clears the line when done. That loop needs the progress display and the interrupt state together. The CliContext already holds both, as context.progress and isInterrupted. So the host should take the context itself rather than grow a second reference, and setProgress can read context_.progress.

The constructor signature changes, so every command that builds a host has to pass the context in place of context.progress. In this file that means RunGet and RunSet. RunCompare, RunReadParams and RunWriteParams get the same change, and I should look for any other callers. The CliPageHost header can drop its ProgressDisplay forward declaration.

On an interrupt the wait should come back as failed, and it should return without clearing the line. A test should pin down three things. The wait reports success only when CommandWait accepts. An interrupt during the wait returns false. Progress is shown against CommandWait::kMaxFailedTicks.